The platform interface still carries state and leftover start-up calls. The random generator and the window font sit in the base class. Start-up takes two calls, a cooperative level and then a display mode, and there is a window handle nothing really needs. Every wrapper has to repeat pass-through lines by hand.

The interface should be pure calls. Start-up should open the screen in one step. Each platform should own its random generator and report that generator's state for recordings. The SDL platform has to keep working under the new interface.

Right now the SDL platform overrides SetCooperativeLevel, SetDisplayMode (width, height, bits per pixel, RGB565 only) and WindowHandle. It inherits Rnd and Randomize from the base class's own Random, and recordings reach that generator through Generator(). The base Platform is becoming a set of pure virtuals. It drops those three start-up calls for a single OpenScreen(width, height), where RGB565 is implied. Rnd, Randomize and a new RandomState become pure too. So the SDL platform must say what it does itself. I give it a Random member and have Rnd, Randomize and RandomState forward to random_.Next, random_.SeedFromTimeOfDay and random_.State. That needs the random header here, because platform.h no longer brings it in. I fold the SetDisplayMode logic into OpenScreen. I also fix the comment to say it opens either full screen or as a window, since Alt+Enter switches between the two.

I keep the generator per platform rather than in a shared base. Playback seeds its own generator from the reader's start state, so it needs its own copy. The scripted platform gets one as well.

A test should pin down three things. First, a fresh SDL platform draws the same Rnd sequence each run until Randomize. Second, RandomState tracks Next. Third, OpenScreen leaves the SDL platform in a working state in place of the old two-step start-up. The game's start-up code, probably the main loop, still needs a look so it calls OpenScreen.